Every list window repeats the same lifecycle plumbing. Each one sets delete-on-close itself. Each one runs its first-show work behind a hand-kept "shown once" flag, and each one closes its dataset in its own close handler. Status-bar count panels, exporting the grid to Excel and filling name combo boxes are also each done in slightly different local ways. The customer points window (TFormftgl) is one of these copies. Its export button calls a local helper and does not report errors like the other buttons do. The window should behave like the other list windows, so the lifecycle is kept in one place and fixes apply everywhere.

Today TFormftgl derives straight from QWidget. It sets WA_DeleteOnClose in its constructor and overrides showEvent with a shown_ flag, so move, the preset setup and the first RunList happen only once. It also overrides closeEvent to close core::dbhouse->qftkh. The charging windows and points::QueryWindow each carry the same three pieces with the same flag name, shownOnce_. In those windows the close handler always closes whatever dataset the window lists. So the cause is plain duplication, and the shared base, core::ListWindow, is taken from parent and dataset so it can own delete-on-close, the once-only first show and closing the dataset.

I give core::dbhouse->qftkh to the base and rename the showEvent body to FormShow, which the base probably calls once on first show, wrapped in Guarded as the other windows did. That also lets me drop the shown_ member and both event overrides from the header, along with any now-unused includes. One detail needs care. The old showEvent called RunList inside Guarded but did the other steps bare. If the base wraps FormShow in Guarded as well, a throw from an earlier step is now caught too. That nesting should be harmless. I still need to check that FormShow is declared virtual in ListWindow with a matching signature, so my override is actually the one that is called.

For the status bar I switch to core::AddCountPanels from ListControls.h. The charging windows pass a width of 140; here I pass none and rely on the default. I keep the returned label in count_ so StatusCount still works. The export button moves from ExportWhenListed to core::ExportListToExcel(grid) inside platform::Guarded, matching QueryWindow. ExportWhenListed probably checked that the list was open first. I need to make sure ExportListToExcel does an equivalent check now that it takes only the grid, or an empty list may export a blank sheet instead of doing nothing. Any local ExportWhenListed or AddCountPanels left behind should go if nothing else uses them.

A test should pin down the behaviour a user sees. The first show moves the window, selects "客户卡号", clears Edit1 and runs the full list, but a second show does not rerun it. Closing the window closes qftkh and deletes the window. StatusCount reflects the record count after a query. Export with a closed or empty list should not crash, and errors should surface through Guarded.